A canvas made with vesko_native.createCanvas has no tree node until a script puts it into the document. Anything the page sets on it before then, such as id, class or other attributes, is lost, because the parser makes a fresh canvas node when it adopts it. Those settings should stick and still be on the element once it is in the document, as pages expect.

Today a Node made without a parser has a null m_node and a null m_owner. thisNode in the script bindings returns null unless both are set, so attribute calls on a free canvas do nothing. When the canvas is inserted, DomParser::adoptFreeNode builds a new canvas element and calls link. That only happens when the child has neither an owner nor a node. So there is nowhere to keep early attributes. My plan is for the Node itself to own a tree node until adoption. HTMLCanvasElement's constructor creates one through a protected ownNode when it gets no node. That sets user data back to the object. releaseOwnNode then lets adoptFreeNode hand the same node to m_state->adoptDetached, with a freshly made canvas node as the fallback.

The unique_ptr has to be declared after m_node, so the destructor can clear the back link before the node is freed. insertBefore must stop requiring a null node() before adopting. thisNode must accept a node without an owner and only flush when there is one. The tree operations (appendChild, insertBefore, removeChild, contains) need an owner, so they move to a stricter check, and childNodes lists children only when there is an owner. A test should hammer every DOM function with free canvases, divs, in-tree canvases and the body as arguments and targets, and then check the tree still answers.